`qxmover run --help` should let an operator see at a glance which jobs delete files. Today that shows only in the wording of some descriptions, and several jobs are not held to any standard. Those that delete files are conference, alarm-wavs and extra-delete, and those that do not are report, disk-check, extra-drives, job-check, watchdog-call and web-trigger. The help should mark every deleting job at the start of its line with "* " and still say "deletes" in its description. Every other job should keep the plain two-space indent and get a real description.

Right now the help test finds a job's line by searching for a newline, two spaces, the job name and a space. It checks only that the five deleting jobs mention "deletes" and that four others have a line of more than 40 characters without that word. Because the test depends on the word alone, a careful description of one of those four non-deleting jobs that happens to use the word "deletes" would fail. An operator also has to read every description to find the risky jobs.

I'll make the mark at the start of the line the signal. A deleting job's line starts with "* " instead of two spaces, so the job names stay in the same column. The lookup lambda tries "\n* " and then "\n  " and returns an empty string if neither matches. An undocumented job then fails StartsWith and also the length check or the "deletes" check. Anchoring on the newline plus mark also stops "second-batch" from matching inside "edit-second-batch". The names themselves keep "extra-delete" and "extra-drives" apart, since neither is the start of the other.

The test should require that every deleting job starts with "* " and still says "deletes". Every other job should start with two spaces and have a line longer than 40 characters. I'll drop the "no 'deletes'" check for the non-deleting jobs, because the mark now carries that meaning. The help text itself probably needs the mark and new descriptions for all the listed jobs. I also need to check that no other help line begins with "* " by accident.